Effects currently put themselves on the timer service's task list during their own set-up, and the tests create them with raw new/delete. Set-up should only prepare the effect, and handing it to the timer service should be a separate step with clear ownership. The panime test helper needs to follow that.

Right now SpPanimeEffect::Setup calls timers->Adopt on itself and returns kSpPanimeRefused if that fails. The test helper Make news the effect, deletes it by hand when set-up fails, and otherwise returns the raw pointer, relying on the timer service to have adopted it. Create also returns a raw nothrow-new pointer. I'm moving listing out of Setup, so the test has to do the listing itself after a successful Start.

I'll have Make hold the effect in a unique_ptr and, only when rc equals kSpPanimeSetUp, pass it to the shared test::HandOver helper from support/listed_task.h together with timers. It returns the listed pointer, or nullptr on failure, and the unique_ptr frees the effect in that case, so the manual delete goes away. The other sprite-effect rigs and LayerEffectRig also hand their effects to test::HandOver, so they stay consistent. Tests should still check that the set-up code is kSpPanimeSetUp for each path, and that an effect that fails set-up is never listed.